Creating a new stock and copying an existing one both need the same setup first. A record is allocated, room is reserved for one more entry in the stock list, and the user is told "insufficient memory to add new stock" if either step fails. That sequence is written out twice, once in each path, so any fix to the out-of-memory handling has to be made in two places and they can drift apart. Both paths should share one version of it. Their behaviour must not change, including the message shown and when they give up.

Today NewStock first refuses when bShowClosed is set and tells the user with kNewSoldStock. CopyStock first asks kCopyStock. After that, both run the same block. They call Allocate<StockRecord>() and, if that returns a record, call stocks.reserve(stocks.size() + 1). A std::bad_alloc from the reserve is caught and the record is reset. Then, if there is no record, they show kNoMemoryNewStock with MB_ICONSTOP and return nullptr. The duplication is that this block is written inline in each function.

I'll move that block into a private member, AllocateStockForList, which returns std::unique_ptr<StockRecord>. It shows the no-memory message itself and returns null on failure, and the header needs a declaration next to Allocate. The callers keep their own preconditions in front of it. The bShowClosed check and the Ask prompt differ between the two paths and must still run before any allocation, so that a refusal or a "no" answer never allocates anything or shows the memory message. A comment on the helper will state the contract: a successful return means one slot is already reserved, so the later push into stocks cannot throw.

Other callers that add to stocks may want the same helper, and that still needs a look. Tests should pin down four things: a declined copy prompt, or a create while closed positions are shown, allocates nothing; a failed allocation or reserve shows kNoMemoryNewStock exactly once and returns null; dwMaxStockId is left alone when allocation fails; and a successful create or copy still assigns the next id.